Every PDF tool handler (compress, merge, split, rotate) ends with the same three steps: build the result, keep the published files, and write the JSON. The handlers are also written against the HTTP library's response type rather than the project's own reply type. The handlers should stop repeating that closing sequence and should use the project's reply type, so the four stay consistent and the HTTP library stays out of tool code.

Right now handleCompress builds a Result from publisher.files(), the folder and the note. It then calls publisher.keep() and writes the reply with jsonOut(reply, toJson(result)). Merge, split and rotate repeat the same three lines. Only the directory and the note text differ. I'll move that sequence into one helper beside Publisher, replyResult(reply, publisher, dir, note), so the order is written down once: capture files, keep, then emit. I'll also switch every signature from httplib::Response to Reply. That means the tools header, reply.h (which now includes core/http.h instead of forward-declaring httplib), and the auth test lambdas all change. compressNote is only used here, so I'll put it in an anonymous namespace.

In compress I'll include files/fileio.h, which I expect declares the helper. That header needs a look. The helper must read publisher.files() before keep(), as today. Split computes its count from files() before the call, which still works. A test should check that each handler's JSON still lists the same files, folder and note, and that published files are still kept on success.